Message boxes in the Qt build break their message text in the wrong places. Once a line is wider than about half the screen, Qt wraps it, and for Japanese text it breaks in the middle of words. The boxes on the platform the program was designed for keep each line of the message on one line. Each line should stay whole unless it truly cannot fit in the widest box Qt would lay out on that screen. This should hold for every box the program shows, including the simple information, warning and question boxes, not only the ones given a placement.

Right now `PlacedMessageBox` only moves itself to its placement in `showEvent`, after the base class has sized it. The simple boxes from `MakeSimpleBox` are plain `QMessageBox` instances, so they get no handling from us at all. The wrapping comes from QMessageBox itself. Its label, `qt_msgbox_label`, has word wrap on, and the width the layout gives it is capped at about half the screen. Japanese has no spaces, so when the capped label wraps, it breaks inside words.

I can't turn word wrap off for good, because a truly long line would then push the box wider than any screen. Instead I will measure the natural width of the widest line. I switch wrapping off, activate the layout, and read the label's `minimumSizeHint` width. I take the layout's `totalMinimumSize` width minus that to get the room the icon, margins and spacing need. Then I restore the wrap setting. Next I work out the widest box Qt lays out on the screen: the full available width up to 1024, otherwise `min(width - 480, 1000)`. That mirrors Qt's own rule and probably deserves a recheck against the Qt version we build with. I set the label's minimum width to the smaller of the widest line and that limit less the other parts, never below zero. This has to run before the base `showEvent` sizes the box, so I call it first.

There are edge cases. The box may have no screen yet, so I fall back to the primary screen. If the label, layout or screen is missing, I leave the box alone. A box can be shown more than once with different text, so I reset the label's minimum width to 0 before measuring. Otherwise an old minimum would feed into the new measurement.

`MakeSimpleBox` should build a `PlacedMessageBox` with a default `TDialogPlacement`. Its early return keeps the standard placement, so only the line handling changes for those boxes. I'll also mark the constructor `explicit`. A test should show a box holding a Japanese line wider than half the screen but narrower than the limit, and check that the label's minimum width covers the line's unwrapped width. A second case should check that a line wider than the limit is held to the limit and still wraps.